Imports into a database table over a server are slow because every row is sent on its own. The rows should go out in groups. A row the database refuses later must still be reported under its own line number and taken out of the inserted count, so that import error handlers stay correct.

Today the import engine posts each row to the table dataset right away. A refused insert therefore throws while that row is current, and LineNumber and the handled count are already right. The table can now queue posted inserts and send them as one block, which cuts the round trips through a server. The catch is that a refusal then arrives later, while some other row is being read. So I give the engine a private hook, reportWithdrawnRow, that the dataset calls through OnQueuedRowFailed. It uses the line number stored in PostTag. It sets LineNumber to that line, decrements HandledCount and sets a public RowWithdrawn flag, so handlers can tell the row had been counted as inserted. Then it calls ReportError and restores LineNumber, m_rowFailed and the flag, even if the handler throws.

The engine also needs a sendQueuedRows helper. It flushes the queue after the rows end, unless canceled, and before the final commit request. That way no failure shows up after the run is judged. The hook is installed only for the dataset destination and is cleared in cleanup. Tests should cover a batch where a middle row violates a constraint. The error should come with that row's line, the handled count should drop by one, RowWithdrawn should be true only during the callback, and the current line should be unchanged afterwards.